The codec tests need tidying. The ASCII85 edge test compares the twelve decoded bytes against a string whose capitalisation looks wrong, so that assertion probably disagrees with its own fixture. The flate "bomb" in the damaged-data test is built at maximum compression over a very large amount of zeros, which makes it slow to build for no benefit. One conditional assertion in the truncated-input test also needs braces for clarity. I want these tests to be correct, faster, and easier to read without losing coverage.

In the ASCII85 test, the fifteen-digit input with its end marker is meant to yield twelve bytes of ordinary greeting text, and the return-value check on consumed characters is fine. The literal it is compared with, though, has a lower-case "w". I believe the fixture encodes a capital "W", so the string check cannot pass as written. The fix is to correct the expected text, not the fixture, because the fixture is the known encoding the comment describes.

The flate bomb deflates a one-megabyte zero buffer 1100 times through one z_stream into a preallocated output buffer. At level 9 deflate does its slowest match search on more than a gigabyte of input, and on all-zero data the fastest level still compresses extremely well. I plan to drop to level 1. Level 1 compresses zeros somewhat less tightly, so the output is probably larger. If avail_out runs out, deflate stops writing and later calls return Z_BUF_ERROR, so the bomb comes out truncated. That would quietly weaken the test. So I am growing the output buffer from 2 << 20 to 16 << 20 to leave plenty of headroom. Whatever checks follow should keep pinning down that decoding this stream hits the decoder's output limit and does not allocate without bound. It is also worth asserting, or at least checking, that deflate finished with output space to spare.

The truncated-input loop has a single-statement if whose condition and streamed message span lines, so I am adding braces. That is purely a readability change and the behaviour is unchanged.